Moving the 'Param' folder is not safe against VELK being killed part-way: a crash, power loss or kill during the copy, the registration or the deletion of the old files can leave the target half replaced, hidden kept copies lying around, the old folder partly emptied and the setting pointing at either place. Nothing repairs this later. The next start should finish or undo such a move, byte for byte and hidden files included, and tell the user which it did. If it cannot, it should say why and try again at the following start.

Today `ParamLocDialog::CopyFiles` stages every file through a `ReplacementFile`, reads each temporary copy back, and only then commits them one by one. A file it replaces is first kept under a hidden `.name.<pid>.kept` name, either as a hard link or as a byte copy. If something fails, `TakeBack` walks the list backwards and restores the kept files. After `SaveLocation` registers the new place, `RemoveOriginals` deletes the kept files and the sources. All of that state lives in the in-memory `copied` vector. If the process dies between two commits, or between registration and removal, no record survives. The kept files stay hidden, the target is a mix of old and new, and the next start does not know a move was ever under way.

The root of the problem is that the undo information lives only in memory. To survive a kill it has to be written down before each step that changes a file. I plan to move the whole procedure into a `ParamMove` class in the project layer that keeps a journal in the user data folder. `RecoverParamMoves` will read those journals, together with the registered Param path, and decide for each one whether to finish or undo. If the setting already names the target, the move has been registered and is finished. Otherwise it is undone. I could have kept patching the dialog's `CopyFiles`/`TakeBack`, but then recovery would need a UI to exercise it. A separate class with a step hook (`SetParamMoveHook`) can be killed at every step in plain unit tests, including in a forked child.

The dialog gets thinner as a result. `ParamMove::Run` takes three callables. The first is the dialog's `Attempt`, so Retry/Cancel still works. The second registers the new place. The third registers `registered` again so that an undo also restores the setting. The move also takes pointers to both autosave locks, so it probably decides itself when to release them. The success path will then no longer release them by hand, and I need to confirm that in `ParamMove`. `RemoveSource` reports whether the old folder went away, and the existing "could not delete the old directory" message is kept for the case where there was a source.

One case has to stay outside the journal. When source and target are two names for one folder, copying onto itself and then deleting would lose every file. For that case I only save the location and release the locks, and go back to `registered` if the save fails.

Recovery needs a user-facing entry point. `RecoverInterruptedMoves(Shell&)` is declared outside the class so that startup can call it as well as the dialog. It runs every recovered move and builds one message per move. The message says VELK was stopped while moving from source to target, then says either that the move was finished or that it was undone and both folders hold what they held before. If there were problems, it says VELK could not finish or could not undo the move, joins the problems with "; " after dropping their final periods, and adds that VELK will try again at the next start. Problems use the exclamation icon and clean outcomes the information icon. `cmdSetPath_Click` also calls it before looking at either folder, and refuses to start a new move while an old one is still out of place, because the two could mix.

For tests, I want the core test to stop the move after each of its steps, with and without an existing target that has same-named and hidden files, and with the registered place being either folder. After recovery each folder must match byte for byte either its state before the move or the merged result, and no `.param-move.` files may be left. The shell test stops the dialog's move after steps 1 to 15. It then calls `Start` and checks the exact message text, as well as whether the setting and the folders were finished or undone depending on whether "moved" had been reached. A separate test covers a recovery that fails, is reported, and is tried again.